Group commit on the single write connection costs more than it should under steady concurrent load. Every arrival and every finished group wakes all waiting writers, only for most of them to go back to sleep. Each member runs in its own savepoint, which makes every full-text table touched so far write out an index segment per member instead of one per group. Writers that loop back right after their group often miss the next one, so two small groups alternate. I want fewer wake-ups, larger groups under steady load and one segment per group. A failing member must still undo only its own statements, and a lone writer must not be slowed down.

Today `Run` queues a slot and then waits on the single `cv_`. Every change of state calls `cv_.notify_all()`: a withdrawn announcement, an announced writer that queues, a finished group. Every sleeping writer wakes, re-checks `done` or `leading_`, and most sleep again. The leader waits on the same variable until `coming_` reaches zero, the queue reaches `maxMembers_`, or `arrivalWait_` passes. In `runGroup`, each member's `apply` goes through `inSavepoint`, so a failing member rolls back only its own work. The cost is a SAVEPOINT and RELEASE per member, and opening or releasing a savepoint flushes the full-text tables. That gives an index segment per member.

For the wake-ups I give each `Slot` its own condition variable and keep one separate variable, `arrivals_`, for the leader waiting on arrivals. Only one thread leads at a time, so `notify_one` is enough there. When a group ends, the leader marks each member done and notifies it, skipping itself. Then it wakes only the front of the queue as the next leader. Notifying under the lock matters here: a slot lives on the writer's stack and must not be touched after that writer has seen `done` and returned. I also move `withdraw`'s notify under the lock for the same reason, since `group_` has to stay valid while it is used.

For group size, the announced-writer wait alone misses writers that aren't announced but are clearly about to come back. I keep a small `recent_` list of thread ids with the time each last took part in a group. The list is bounded to twice `maxMembers_`, and entries older than `kReturnWindow` are pruned. A leader also waits, up to `kReturnWait`, while a recent writer is not already in the queue. The leader's own thread is in the queue, so a lone writer never counts as returning and never waits. I keep both deadlines in one loop that stops at a full group. That avoids nesting two waits that could add up.

For the savepoints, I run all members inside one outer savepoint with no per-member savepoint. If one fails, I roll back to the outer savepoint. Then I rerun every other member, each in its own savepoint as before, and the failed member keeps its error result. The alternative of keeping per-member savepoints and batching the full-text writes some other way would touch the full-text side. This way the common case pays one savepoint per group. The price is that an `apply` may run twice, so its effects, including anything it records for the after-commit callback, must come out the same when redone. That contract belongs in the `Member` comment in the header, and the header's summary of how members run needs updating too. Callers' `apply` functions probably need a look to make sure they are safe to rerun.

Edge cases: a second member failing during the rerun is handled by its own savepoint. A failure of ROLLBACK TO or RELEASE fails the whole group, as a failed rollback did before. The idle hook path after a group stays as it is, and `idle` is still computed from the queue before the hook runs.

Tests should pin down several things. In a group where one member fails, the others' rows commit exactly once and the failed member's rows are absent. Members before the failure do run twice. A lone writer completes without added delay. Under steady load from several threads, results stay correct and no writer is left sleeping when the lead frees up.